The test suite does not build with every toolchain we want to support. Some test files rely on newer C++ features that an older compiler or standard library probably lacks. The tests should build and behave the same everywhere, without changing what they check.

In this report test fixture, `lineAcross` checks that every pixel on row y from x1 up to x2 (excluded) is black. It does this with `std::ranges::all_of` over `std::views::iota(x1, x2)`, and that is the only reason the file includes `<ranges>`. On a toolchain with incomplete ranges support this probably fails to compile. The same compiler also seems to reject parenthesized aggregate initialization and lambdas that capture structured bindings, so those spots in other test files need brace initialization and init-captures.

A plain for loop that returns false on the first non-black pixel and true otherwise keeps the same meaning. An empty range (x1 equal to x2) still gives true, and x1 greater than x2 also gives true without building an iota view. Once the loop is in place I drop the `<ranges>` include, but I should check that nothing else in the file still needs it. No new test is needed. The existing tests that call `lineAcross` should pass unchanged, and the real check is that the whole suite compiles on the older toolchain.